A chain of calls to a small user function that uses its parameter twice, such as dbl(x) = x+x nested about thirty deep, makes the amount of work double at every level. Evaluation then effectively hangs instead of finishing. Such input should end quickly with a clear nesting error and the usual error status. Modest nesting must keep giving the right value: ten levels of dbl applied to 1 is 1024.

Today the only guard on user functions I can rely on is the infinite-recursion check: a self-calling function reports "#I/R (infinite recursion)" with status 100. The dbl case is not recursive, though. Each call probably expands or evaluates its argument once per use of the parameter, so thirty nested calls cost on the order of 2^30 steps while the nesting itself stays shallow. A depth limit on calls or on parentheses will not catch it, and plain deep nesting has to stay cheap. The benchmarks for a thousand parentheses and for the f1..f10 chain that uses its parameter twice should show whether that holds. What needs bounding is the total work, or the growth of the expansion. When the bound trips, evaluation reports "#N/D (nesting too deep)" with status 100, the same status the recursion error uses.

The new test builds dbl nested thirty deep and pins that exact text and status. The same test checks that ten levels still return 1024, so the bound cannot be set so low that it breaks real formulas. While I am in this file, I am dropping a stale check from the runaway-function test: it asserted r.status again after the add of grow, but r had not been re-evaluated, so it proved nothing. The 300-long chain test only assembles its names and formulas a little differently and should still expect 301. I also need to check that the other error paths leave status and text consistent with this one.